The local-and-global sampling benchmark runs only at the 10^4-node size and a tiny case. From that alone it cannot be seen whether the cost per node-frame stays flat as the scene grows. It should also run at twice the node count so scaling is visible side by side.

SampleLocalAndGlobal builds a scene of node chains ten deep under the root. Each node has translation, rotation and scaling animated on one layer and is sampled over kFrames frames. Items processed are node-frames, so the reported rate is a per-node-frame figure. The benchmark is registered with Arg(kChains) and Arg(10). One realistic size cannot tell us whether the global-transform lookup grows with scene size, for example through a parent walk or cache that degrades as node count rises.

The simplest fix is to add one more argument, 2 * kChains, so the registration becomes 2 * kChains, kChains, 10. I keep the millisecond unit. If the items-per-second rate at 2 * kChains matches the kChains rate, the per-node cost is flat. Only the argument list and the header comment need to change. The comment should say the larger size is there to show flat per-node cost. I should probably check that the scene builder handles the doubled chain count without any fixed-size assumptions.